The QML unit tests have no way to build the library's import progress values. Those values are C++ value types that QML cannot create on its own, so nothing that shows import progress can be tested from QML. The tests need to be able to give such a component a done count, a total and, optionally, the name of the file being imported.

The Quick test runner's `Setup::qmlEngineAvailable` already adds the qrc import path, registers `ZTableFixture` under the SonavellTest 1.0 module and installs the artwork image provider. `ImportProgress` carries `done`, `total` and `currentName`, and probably comes in through library/library_service.h, which this file does not include yet. QML can receive such a value but cannot construct one. I'll follow the `ZTableFixture` pattern: a small QObject registered under SonavellTest with one `Q_INVOKABLE` method that fills in an `ImportProgress` and returns it wrapped in a QVariant. This keeps test-only construction out of the library type itself.

`currentName` is set only when the name is non-empty, because it is probably optional. An empty string then stands for a run that names no current file, which is what a QML default argument can express. The new `Q_OBJECT` class relies on the file's existing moc handling, which `Setup` already needs. QML tests should check progress shown with and without a current file name, and a done/total pair carried through unchanged.